When the service starts with a rule file that fails to load, the SMTP server never comes up. Outgoing mail needs no rules, so the SMTP server should still accept mail while someone fixes the rule file. This should apply only when no rule file has ever loaded.

Right now RuleHost::read_dvr loads and checks the rule file before the tear-down. If load_rules fails, it returns the error at once. That is correct when earlier rules are still running, because the old SMTP server, spools and plugins stay up. On the very first load nothing is running yet, so a broken file leaves the service with no SMTP server. Mail would be refused even though sending mail does not depend on the rules. I will keep a flag that is set after the first successful load. When loading fails and the flag is still unset, I stop any SMTP server and start one with port.settings, logging a start failure under SMTP-GATE. The load error is still returned. I don't want to run the full post-load hook chain, because reception has to stay held until a rule table loads.

Failures after a successful load must change nothing. The header comment and the declarations need updating too. A test should start the service with a bad rule file and check that a mail is still accepted through send_mail.